The coding stage refills the block ring one block at a time and announces each block to the structure stage as soon as it is read. When the structure stage has caught up and is waiting, it is woken once per block, which costs a lot of wake-ups for very little work each. Blocks should be handed over in groups so a waiting structure stage wakes once per batch, with the output left unchanged.

Today, at the top of each iteration, codingStage reads blocks into the ring while readPos < n, there is no readError and filled < b + kRingBlocks. It calls publish(ring.filled, ++filled) after every single read. So as soon as one slot frees up, one block is read and published. A structure stage that is blocked on ring.filled is then woken for each block. I want reading to start only once at least a small number of slots are free, set by a new constant of 4 out of the 8 ring slots. Once reading has started it should fill the ring, and a single publish should cover the whole batch. Deferring the publish alone is not enough, because with one free slot the batch would still be one block.

The loop condition therefore gets one more clause. Either something has already been read in this round (filled > before), or filled <= b + kRingBlocks - kReadTogether. When b == filled the ring is empty, so all slots are free and reading always proceeds. That rules out a stall. A read error breaks out of the loop after the blocks already read, and those blocks must still be published before the rethrow check. End of input just ends the batch early. Tests should pin down byte-identical output for inputs smaller than one batch, exactly one ring, and many rings. They should also check that an error raised mid-batch still surfaces only after the earlier blocks are coded. How publish wakes waiters probably deserves a look.